The hierarchy routing now relies on each junction's shortcuts being stored grouped by kind (up, then loop, then down), because that is the order tvmc writes them. A graph from another writer may hold them in any order. The exactness test only runs on graphs tvmc compiled, so the path for ungrouped shortcuts is never exercised. The test should also cover a graph whose shortcuts are out of order, and it should check that the grouping is detected correctly on every map. A routing regression on such graphs must not go unnoticed.

The exactness test runs a table of maps: the repository extracts, the generated town, and Monaco when its data is present. On each map it compares hierarchy routes with plain Dijkstra over thousands of random pairs. Every one of those graphs comes out of the compiler, so every junction's shortcuts arrive as up, loop, down. The graph now records `grouped` on its `Hierarchy` when it opens. A search probably reads only its own part of the list when that flag is set, and reads the whole list otherwise. Nothing in the test reaches the second branch.

I don't want to add a new compiler mode just to make a disordered file. Instead I take an already compiled extract, read its map.tvr, and reverse each junction's slice of the shortcut section in place. The slice for a junction runs from `shortcutFirst[j]` to `shortcutFirst[j+1]`, and junctions go up to the section's count. I write the result into a static TempDir so that the folder outlives the call. Reversing leaves every shortcut's content and its owning junction unchanged. The file should therefore still pass the open-time checks, and the routes must come out the same. Reversal also puts down ahead of up wherever a junction has both kinds. That should make `shortcutsGrouped` return false, at least on a city-sized extract like Moscow, where such junctions are certain to exist. The header is copied with memcpy rather than cast, because the file string has no alignment guarantee for it. The shortcut and first-index arrays are used through casts, presumably aligned by the format's section layout. That still needs a look.

If the Moscow extract is missing, `extract` returns an empty string. The reversal would then read "/map.tvr" from nothing. I should check how `readFile` and the other cases behave with an absent extract. The case probably needs to skip the same way the others do.

Each map case gets a `grouped` field that defaults to true, and the test asserts it against `graph.hierarchy().grouped` right after opening. This pins down two things. The detection must not mark compiler output as ungrouped, which would silently slow routing down. The reversed graph must be seen as ungrouped. On top of those checks, the usual equal-time comparison proves that the fallback search stays exact. The file's header comment gains a mention of this case.